When a converted bookkeeping still has its scan folder set as a Windows path that does not exist on this computer, adding a document gives no warning about it. The user should be told that the scan folder is not a folder here and where to set it, so the problem does not stay hidden.

Today the show event of TFrmActieDocumentToevoegen opens the file chooser with KiesBestand the first time the form appears. On opening a bookkeeping, ScanDirectory is now set only when MapUitInstelling can turn the licence's scan directory into a folder on this machine. When it cannot, nothing is said then either. The comment in BoekhoudingOpenen says that message belongs to the moment a document is added. That moment is this form. TDataDocumenten now provides ScanmapMelding, which returns an empty string when the DirectoryScan setting is blank or usable, and otherwise a message naming the setting and Vaste gegevens, Stambestand, Diversen.

So inside the deferred single-shot callback I first ask for ScanmapMelding. If it is not empty I show it with ToonMelding, and then I still call KiesBestand, because the user can pick a file from anywhere. ToonMelding needs the StandFnk header. It should still be checked that the form only shows this message once per showing. A test should confirm that a bad DirectoryScan produces the message before the chooser opens, and that a blank setting produces no message.